The measurement-data reader uses its own private whole-number parser, which duplicates the shared integer parser in the utilities. The two can drift apart in what they accept. The reader should use the shared parser on the field views it already has, without copying each field into a new byte array.

Right now `TMessDaten::datensatzLesen` reads the five temperatures through a file-local `ganzzahl` that works on a `QByteArrayView`. It trims the blanks, takes an optional sign, and rejects anything that doesn't fit in 32 bits. `KompUtils::AlsGanzzahl` documents the same contract but accepts only a `const QByteArray &` or a `const QString &`. So the reader can't call it on a field view without first copying the field. I'll make the view overload the real implementation in the utilities and delete the local `ganzzahl`. That leaves one parser and no allocation for each field.

To keep existing callers compiling, I'll add a `QByteArray` overload that forwards to the view overload. The `QString` variant converts with `toLatin1()`; that call would pick the `QByteArray` overload without ambiguity, and an explicit `QByteArrayView` sends it straight to the view overload. A test should check that a blank-padded value, signed values, and the 32-bit minimum and maximum parse. It should also check that one step beyond either limit, a bare sign, and an empty field are rejected.